Grid choice only knows EGM2008: its three grid sizes in either byte order. Users who want undulations from EGM96 or EGM84 cannot ask for them. A path to one of those files is refused with a confusing "does not match the chosen grid size and byte order" message.

Asking for an older model should find its single grid file in the usual grid folders, or take it from a given path. A path to such a file should be recognised even when no model is named. Errors should say plainly what went wrong:
- a size or byte order was given for a model that has only one grid;
- the file is missing, with a pointer to `egm2008 grids install`;
- the file belongs to another model;
- the file is damaged.

Today `ChooseGrid` assumes every grid is NGA's EGM2008 layout. With no path, it takes the internal database as the 10' little-endian grid. It then probes the file, checks size and byte order against the request with `Fits`, and builds the descriptor with `GridOfKind`. The probe can now also report `probe.model` for an EGM96 or EGM84 file. The descriptor carries a `model` field, and the request carries an optional model. Grid choice is the piece that still ignores both, so an older model's file always ends in a size mismatch.

I don't want to stretch `Fits` and the size logic over files that have no size choice. Instead, I'll branch off early into a separate `ChooseModelGrid` whenever a non-EGM2008 model is requested. Size and byte order mean nothing for these models. If either is given, I refuse with `ModelTakesNoSizeMessage`. I do the same when the path looks like a grid name (`ParseGridName` accepts it) but no such file exists, since that is probably a size name typed where a model was meant. A path that does exist is used as is.

Without a path, I search the grid folders. `FindModelGrid` mirrors `FindNamedGrid`: it looks for the model's file name in each folder and takes the first file whose probe names that model. It records every wrong file it skips with `ModelPassedOverMessage`, so the user learns why a file in an earlier folder was ignored. Those notes go into `notes.passedOver` even when nothing is found. In that case the reason is `ModelGridNotFoundMessage`, which lists the folders and the install command.

After the probe, the file must be of the requested model. If the probe recognised some model or some EGM2008 size, the reason is `ModelMismatchMessage`. A probe with a size but no model describes the file as an EGM2008 grid, hence the `value_or(GeoidModel::Egm2008)`. If the probe recognised nothing, the file is most likely the right one but damaged or truncated. For that case I reuse `GridMismatchMessage` with the model descriptor. That message now branches on the model to say the file "is not an intact" grid, naming it through a new `GridTitle`. `GridTitle` gives the model name with the file's spacing name, or "EGM2008" with the size name for NGA grids.

The other entry point is a plain path with no model. When the probe there reports an older model, I treat the path as that model's grid by calling `ChooseModelGrid` with the probed model. I pass along the request's size and byte-order flags, so a stray size still gets the "one grid" refusal rather than being silently dropped. If the model was given and reached this branch, it must be EGM2008. That is a real conflict, and it gets `ModelMismatchMessage` naming the file's model.

Tests should pin down these cases:
- Requesting EGM96 finds its file in a later folder when an earlier folder holds a file of that name belonging to another model, and the skipped one appears in the passed-over notes.
- Requesting EGM84 with a size is refused.
- A model request with no file anywhere gives the not-found message listing the folders.
- A bare path to an EGM96 file yields a descriptor with that model.
- The same path with EGM2008 requested is refused.
- A file of the right name that probes as nothing yields the "not an intact" wording.
- Plain EGM2008 requests behave as before.